A CSV channel import breaks when a field has a double quote in its middle, such as a mode written N"FM. The import treats that quote as the start of a quoted field. It swallows the following lines and reports a quote that is never closed. A quote inside a field should count as an ordinary character. The bad row should then be skipped with a clear message, and the rows after it should still import.

Today parseCsv turns on quoted mode at any double quote outside a quoted field, wherever it sits in the field. separatorOf does the same when it guesses the separator: every quote flips its quoted state. So in "1,146.52,N"FM" the quote after N opens a quoted field. The line break and the next record become part of that field, and parsing ends with the unclosed-quote complaint instead of skipping one row. The usual CSV rule is that a quote opens a quoted field only as the field's first character. I'll follow that rule rather than try to guess which quotes were meant to pair up.

In both functions I'll track whether we are at the start of a field. That is true at the start of the text, after a separator and after each record ends. It is false once a character or an opening quote has been taken. separatorOf has to check for all three candidate separators, since it doesn't know the separator yet. Closing quotes and doubled quotes inside quoted fields keep their existing handling. I'll update the comment on parseCsv in the header to match. The test should show the N"FM row skipped with the mode quoted back in the message, channel 2 imported from line 3, and a total of one of two rows imported.